Headless runs that exist only to capture screenshots spend most of their time rastering 3D views for frames nobody ever looks at. When GAME_HEADLESS_DRAW=shots is set, frames that no shot line will capture should skip that work, while the simulation behaves exactly as before. Windowed play and ordinary headless runs must keep rastering every frame. The aim is faster scripted screenshot runs.

At present frame_draw_views calls render_view_world for up to three views on every frame: the main camera, the weapon video camera and the overlay camera. Each goes through group_camera_begin and clear, and then into render_view_world. In a headless run that only takes a few shots, nearly all of that rastering is thrown away. Nothing in the simulation depends on the rastered image, so skipping it for frames that go unseen should be harmless. But update_cockpit_view, place_rendered_view and the camera begin and end calls also set state such as current_view_zoom and the raster pointers. I would rather keep that bookkeeping running every frame. So I ask the host once per frame through host_frame_seen, whose answer is always true outside headless mode. I pass that flag into render_view_world as a new argument instead of skipping whole blocks here. Then render_view_world (probably in another file) decides what it can skip, and its other callers need a look so they pass true.

On the headless side, a frame counts as seen when the earliest shot or monoshot line not yet taken falls within a lead of 30 ticks. Because a line waits for the lines before it, a shot may already be overdue, so the check is "at or before now plus the lead". A test should pin down the seen and unseen ticks around shots, including one delayed by an earlier line.